Meters on 868 MHz take part in a run, but they never appear in the run's meter lists. Only their colour on the plan changes. When a run pauses with 868 meters left, there is no way to pick it up again: the points, their colours and which meters are finished are lost. The end of the 868 part also decides on its own whether to stop or pause, and that can disagree with the 433 MHz part. The 868 meters should get list rows that move to the completed list when done, a paused run should continue where it left off, and the run should end in one consistent way.

Today `loadPoints` runs `kPointQuery`, reads each row by column name, and drops any row whose `possibility` lacks `kBrena`. It fills `m_points` and then calls a bare `PointsChanged()`. The query returns only what the plan needs. Nothing reaches the operator's lists, because the street, house and flat are folded into one address string, and `prim_1`, `prim_2`, `account` and `tenant` are never selected. So I widen the query to return those four columns too. I also add `(type_unit.possibility & 4194304) <> 0`, which is the `kBrena` bit, so the store stops sending rows I would throw away anyway. The in-loop `kBrena` check can stay as a harmless guard.

With more columns, reading by name gets clumsy. I switch to `m_store.forEach` with an enum of column positions that follows the SELECT order. The X and Y columns come last, so they exist only when `withPlan` adds them. A new `addRows` flag decides whether each row also becomes a `TPointListEntry` for `AddListRows`. A fresh start from `StartCheck868` or `StartCheck868Tp` wants the rows. A continued run must not add them, because the restored window already has its lists.

Painting needs care on a continued run. If `loadPoints` painted straight away, every point would flash the default colour before the kept colours are applied. So it calls `PointsChanged` only when `addRows` is set. `PointsChanged` now receives `m_points`, since the host needs the colours themselves. If reading fails partway, I clear `m_points` so no half-loaded list survives.

The new `ContinueCheck868` reloads the points and asks the host for `KeptPoints`. Each point then takes its done flag and colour from that answer, and unfinished points go back to `StateToPoll`. It resets `global_868`, `account_868` and the session tasks, then paints once. By substation, it queues the selected accounts that are not complete, skipping duplicates and unknown accounts. If that queue ends up empty, it falls back to the search step (10) when points remain, and otherwise goes to step 1 and returns false. By plan, it needs `FindNearest868` to find a target before it sets step 11. In `AskStep868`, a point whose polling is all done now also calls `MoveToComplete` on the host, so its 868 rows move to the completed list.

The ending is where I have to pick between two designs. The current `next()` calls `GlobalStop` as soon as no points are left, even while 433 is still working. Otherwise it pauses through `PauseRun` based on `PanelCount433()` and `ListeningBelow()`. That spreads the stop-or-pause decision across two parts of the program. I would rather have one rule. First, retry the failed points through a relay. If nothing more can be done and `Busy433()` is false, call `GlobalStop`, and let the host stop or pause depending on whether `ListPrimarily` is empty. If 433 is still busy, its own end closes the run. This removes `PauseRun`, `PanelCount433` and `ListeningBelow` from the host interface, and the test hosts have to drop their `paused` overrides.

Tests should pin down four things. A fresh run adds list rows for the 868 meters. A fully polled meter moves to the completed list. With one meter silent, the run pauses instead of stopping, and continuing it re-polls only the silent meter while the finished one keeps its colour. And the 868 part does not end the run while 433 is still busy. Two meters on the plan, with the second one switchable between silent and not, would cover both the finishing and the pausing cases.